Some library threads can still be running while the process exits. A function-local static string used to find the rdf:about value in an XMP body is destroyed during static teardown, so a late caller could read a destroyed object. This lookup needs to keep working until the process is gone.

Right now aboutValue keeps its search prefix, the "<rdf:Description rdf:about=\"" text, in a function-local static std::string. At exit that string gets an atexit-registered destructor, like any other static. Threads that still find envelopes or rewrite packets during shutdown could then call body.find on a dead string. The same teardown-order hazard is being closed elsewhere, in PackUtils' header strings, the lock registry and the buffer map, so this lookup should use the shared neverDestroyed helper from util/NeverDestroyed.h as well.

A constexpr char array or std::string_view would also avoid the destructor, but the array would change how size is used here. The helper keeps the std::string type and this function's code as it is, and it matches the other files. The start index should still be at plus the prefix length. A test could call aboutValue from a thread that outlives main's return and confirm it still finds the value and gives the same start/end offsets as before.